When a worksheet hyperlink's ref covers a range such as "C1:D5", the sheet reader keeps only the top-left cell and drops the size of the range. The link then cannot be attached to every cell it should cover. The reader should record how many rows and columns a range ref spans, including ranges that end exactly on the last row and column of the grid.

Right now the reader turns each hyperlink ref into a RawHyperlink that holds only the anchor cell, plus the relationship id, location, tooltip and display. For "A1048575:B1048577" it keeps "A1048575" and for "D4:junk" it keeps "D4", so a real range loses its extent. I plan to give RawHyperlink two trailing extent fields, one for rows and one for columns, with defaults. That way the existing five-field initializers in the test still compile and probably mean a single cell. I prefer this to adding one RawHyperlink per covered cell, which could blow up for large ranges. The open sequence that attaches hyperlinks to cells will need a look so it uses the extent.

The edge cases are the interesting part. Malformed ranges, "A:A" style column refs and ranges that run past the grid should keep their current expectations, so the extent is computed only when both ends parse and stay inside the grid. The new case "XFC1048575:XFD1048576" ends on the last column and last row together and must come out as 2 by 2. That pins down that the grid bounds are inclusive and that no off-by-one creeps in.